The tab-strip and tab-closing code in the main window has drifted in layout. Several statements run far past the line width the rest of the codebase keeps to, and some accessors put their whole body on one line while neighbouring functions do not. The same drift shows in the frame builder, the engine-wiring code and the window tests. I want these sources in one consistent, formatter-friendly style so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change at all: this is layout only.

In this file, the one-line accessors `PageCount`, `ActivePageIndex` and `PostCloseTab` keep their bodies on the same line as the signature. Several statements are much wider than the rest of the code: the `TabStripLogic::TabWidth` call in `UpdateTabWidths`, the `PanelAdd->move` call in `PlaceNewTabButton`, the erase–remove on `loadingTabs_` in `CloseTabStep1`, the scaled favicon return in `PageIcon`, and the `while` loops that drop null entries from the front of `pendingClose_` in `CloseTabStep2` and `CloseTabStep3`. None of this is wrong in behaviour. It just does not match how the rest of the code is laid out, and any future edit to those lines would produce a noisy diff.

The cause is plain inconsistency, with no single rule applied to the sources. I want one rule: a column limit, and function bodies never collapsed onto the signature line. Short `if` statements that fit the limit stay on one line, which is why guards like `if (!record) return {};` and the early returns in `CloseTabStep1` keep their shape. When an `if` body would overflow, it moves to its own indented line without braces. Long calls break after the opening parenthesis or align their arguments under the first one, whichever fits.

I'd rather reformat these files mechanically in one pass than tidy them by hand as I touch them. Hand-tidying spreads layout changes across unrelated work and never really converges. A single layout-only pass keeps the history clean, because anyone reading it later can skip it as "formatting only". For the same reason I won't rename, reorder or simplify anything here, even where tempting. The duplicated null-skipping loop in the two close steps, for example, stays as it is, because folding it into a helper would mix a logic change into a layout change.

A few spots need care. In the frame builder, one stylesheet string literal gets split into two adjacent literals. C++ concatenates adjacent literals, so the resulting string is byte-for-byte the same, but I have to check that the split keeps the space between `solid` and the colour. Several lines hold Chinese text, and a formatter counts bytes or code points rather than display width, so some of those lines may wrap where a person wouldn't expect. That is acceptable as long as the tokens are unchanged. The test lambdas passed to `WaitUntil` and `CutCaption` get reflowed, and their captures and bodies must stay identical. Comments, including the one about the spare page showing as its own tab, stay where they are.

Beyond this file, the same treatment goes to the other `TFormMain` source (for example `SetKernelIcon`, `AddressOf` and `TitleChange`), to the frame construction code with its `Button` and `MakePanel` helpers and the control-box buttons, and to the window test fixture and tests. They should all land together, so the style is uniform across the tab and frame code rather than half-applied.

Since nothing observable should change, there is no new behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged. These include the `TabStripLogic` width, caption and hit-test expectations, the engine-switching tests and the `wb_domain_kernel` query check. Ideally a second formatter run over the files produces no further changes, which confirms the layout is stable under the chosen rule.